The sources are not formatted consistently. Some files still split trivial one-line bodies across several lines. Wrapping of long expressions also differs from file to file, and include order varies. I want the whole tree in one uniform formatter style, so reviews stop showing layout noise and later changes show only real edits.

In this file, warnUnbalancedExit breaks its condition after the &&, so the showMessageBox call starts on a new line. depthText spreads a single return statement over four lines. Other files have the same problems: short function bodies expanded, long string concatenations wrapped with the + either leading or trailing, and brace initializers packed onto lines in different ways. The cause is probably formatting by hand, or with differing settings, instead of one shared formatter configuration.

The fix is to settle the style once and run the formatter over every file, rather than patching spots by hand. Under that style, short functions collapse onto a single line and binary operators trail the line they break. Wrapping also keeps the first operand beside its operator. Every edit must touch only whitespace or include order so behaviour is unchanged. The existing tests should pass as they are, and a formatter check in the build can pin the style in place.